The parser error tests only use short inputs, so a message that repeats the whole rest of the input can't be told apart from one that shows only the next twenty characters. I want a test that fixes which messages do which, so that a change to how much text follows an error gets caught.

The existing cases, such as the invalid Boolean one that expects "fals,2]" after the position, have tails shorter than twenty characters. Either behaviour gives the same text there, so they pin nothing about length. I'll add a test in the ParserWords group that feeds inputs with a quoted tail well past twenty characters. For a misspelled true inside an object and a misspelled null inside an array, I expect the message to carry the whole remainder, including the closing brace or bracket. For a number that doesn't convert, "2e" in an array, I expect "Type mismatch: " followed by exactly the next twenty characters after the bad token, with no position. The twenty characters end at ",11", so the cut lands mid-array.

I'm not changing parser behaviour, only recording it, so the expected strings have to match exactly, including the 1-based positions (6 and 4) and the CRLF ending. Each ParseJson call probably replaces the earlier errors, because the assertions read ParserErrors after each parse. That needs a look if messages accumulate.